Reading a small file trusts the size the system reports, so a file whose size does not match its content is read wrong. A /proc file always reports size 0, and a file that grows after its size is taken has the same problem. Such a file should be read to its end and refused only when it really holds more than the limit. Positioned reads, whole writes and reads from the start of a file should also work on a bare descriptor, without wrapping it in a file object. A file object should close its descriptor through the same counted path every other descriptor uses. The rule that a path containing a NUL byte names no file should be available to callers.

Today the file code has several copies of the same loop. `File::Read` and `File::ReadAt` each retry on EINTR by hand. `writeAll` in the implementation does the same. `File` closes its own descriptor in its destructor with a direct `::close`, apart from the `Fd` owner in the places header. The check that a path holding a NUL byte names no file is `hasNul`, private to the implementation file. `ReadSmallFile` is documented to give nullopt for a file "larger" than the limit. It probably decides that from the size stat reports. A /proc file reports 0 whatever it holds, so it passes that check and then comes back wrong.

I am moving the descriptor work to free functions over a plain int: `ReadAt`, `WriteAll` and `ReadFromStart`. Code that holds only an `Fd` can then use them without building a `File`. One reader, `readUpTo`, serves both a read from the start by `pread` and a read from the current offset. EINTR handling goes through `RetryOnEintr` instead of per-site `continue`s. `File` will hold a `zu::Fd`, so its descriptor closes along the one path that the system-call hooks see. A borrowed `File` still leaves the descriptor open. `ReadSmallFile` will read to the end whatever stat said. It rejects the file only when the content itself exceeds the limit. I also want a few small helpers: `NamesNoFile` replaces the private check, plus `Exists`, `FolderPart` and `InParens`.

The edge cases worth care start with the /proc file. A limit equal to its length, or above it, must give the whole content. One byte under, or zero, must give nullopt. Not every machine has that file as a regular file of size 0, so the test skips rather than fails there.

For `ReadAt`, I check these cases: a read at offset 0; a short read at the tail; a read exactly at the end and one far past it, both giving 0; and a negative offset or negative descriptor giving -1. A 4-byte read at 199998 should straddle the boundary between the content and "tail". The file is 200000 bytes plus "tail", more than one 65536-byte buffer, so the looping is really exercised. `WriteAll` on a read-only descriptor must return false and leave errno at EBADF. `ReadFromStart` must ignore the descriptor's offset and leave it unmoved. I seek to 7, read, and check that the offset is still 7. A negative limit means all of the file, a large limit gives all of it, and zero gives an empty string. On a write-only or invalid descriptor it gives nullopt.

For closing, I hook `PlaceSystemCalls().close` with a counter and restore the saved table at the end. The cases are these. An owned `File` that goes out of scope closes once. An explicit `Close` counts once, and a second `Close` is false. A borrowed `File` reports success on `Close` but makes no close call, and F_GETFD shows the descriptor still open. Handing that descriptor to an `Fd` and closing it counts a third close, and closing it again is false.

The path rules go in a table covering a regular file, a dangling link, a folder, a missing name, the empty string, and a path with an embedded NUL. `Exists` does not follow links, so the dangling link counts as existing, but `Is_File` is false for it. The NUL path must not be treated as the file its prefix names. `NamesNoFile` is true only when a NUL is present, and it is false for "". `InParens` should wrap the lower-cased reason in " (" and ")", and keep an acronym's case. `FolderPart` should match `FolderAndName`'s folder, or give "." when that folder is empty.